The Passport document record has no image analyzer of its own. Capture code that needs to analyze passport frames has nowhere on the shared record to get one, and it cannot swap in its own. The record should always carry a live analyzer that can be read and replaced under the record's existing locking. Resetting the record should give it a new analyzer, so that analysis state from the previous scan does not leak into the next.

Right now Passport holds the scan, the MRZ image, the page text, the data page and the chip data. Each field sits behind mutex_, with a getter and a setter that take a lock_guard. An ImageAnalyzer fits the same pattern. I'll hold it as a shared_ptr, since callers may keep a reference while the record swaps it out. The getter returns a copy of the pointer under the lock, and the setter moves the new one in under the lock. The constructor builds one with make_shared, so a fresh record, including the static shared() instance, never reports a null analyzer. A caller can still pass null to the setter, though. I'm leaving that as the caller's choice.

reset() needs a new analyzer too. Otherwise detection state from the last attempt carries over into the next one. I'll build it before taking the lock, the same way freshDataPage() is built outside it, so the allocation doesn't happen while mutex_ is held. Then I'll assign it alongside clearing passportScan_. The header gains the include, the member, the two declarations, and an updated comment on reset(). The tests should check that a fresh record has an analyzer, and that after reset() the analyzer is non-null and differs from the one held before.